When a hatch has an extrusion other than the default, its boundary and pattern are placed wrongly. Arc edges are already carried into the hatch's plane. Ellipse edges, spline fit points and spline tangents are not: they stay in the hatch's own object coordinates. Pattern lines are also left unplaced, so their base points, offsets and angles do not match the moved boundary. Hatches drawn on a tilted or flipped plane should come out where they belong, with every kind of edge and the pattern lined up.

Right now PlaceHatchEdges moves each edge's points through the OCS. That covers line ends, arc centres and spline control points. Only arcs also get their angles reworked, and only arcs mark the result approximated when the OCS is not exact. Because the reader is starting to keep more from a hatch, that coverage is no longer enough. The edge paths are starting to keep elliptic edges, and splines now carry fit points and start and end tangents. The pattern definition groups are starting to be read too. Everything that passed through untouched now lands in the wrong place whenever the plane isn't identity.

For splines, I place the fit points as points, but the tangents go through ocs.Vector because they are directions. Ellipses need their own handling. I place the centre as before and turn the major axis as a vector. Their angles are measured from that axis, so the axis carries the rotation. The only extra case is a flip: viewed from the back, the angles run the other way. There I mirror start and end through 360 and normalize them, and I bump the end by 360 if it doesn't exceed the start. I toggle counterClockwise, just as the arc branch does. An ellipse also marks the result approximated when the OCS is inexact, and then skips the arc code.

For the pattern, I add PlaceHatchPattern. It returns early for an identity OCS. Otherwise, for each pattern line, it places the base as a point and the offset as a vector, and rotates the angle with ocs.Angle. The caller that builds the hatch still needs to call it with the same OCS as the edges. Tests should cover a flipped extrusion:
- ellipse angles mirrored and reversed,
- the major axis turned,
- tangents changed only in direction,
- pattern base and offset moved consistently with the boundary.